Saving a workbook with "keep a backup" is not reliable. The old `.bak` is replaced before the new file is in place. If that replacement then fails, for example because the target is immutable, the user has lost the older backup and gains nothing. A backup of another user's file can end up as a link to that user's file instead of the user's own copy. Separately, a target whose name is close to the longest a folder allows cannot be saved at all, because its temporary name is too long. Saving should keep the older backup until the new file is safely in place, and should work for any legal file name.

Today the spreadsheet writer calls BackUpTarget on the target before TAtomicFile::Commit. The backup is therefore already made, and any older `.bak` already overwritten, before we know whether the rename can replace the target. If the target cannot be replaced, for instance an immutable file that only root can change, the commit fails. The user is then left with the old target and a `.bak` that has lost whatever it held before. The temporary name ".<target name>.<pid>.<n>.kxtmp" has a similar flaw. It adds the dots, two numbers of up to ten digits and the suffix to the target's name. For a target name near NAME_MAX, that pushes it past what the folder accepts, so a name the user may legitimately choose cannot be written.

I want the backup to become part of the commit, through a CommitWithBackup on TAtomicFile. It first builds the backup under one of the target's own temporary names. That name holds whatever the target's name holds at that moment, including a file another writer put there after we started. The new file is then renamed over the target. Only after that does the backup take the name "<target>.bak". If the rename fails, the target and the older backup stay as they were and the temporary backup is removed. If the backup cannot take its name, the previous file goes back to the target's name.

I could keep calling BackUpTarget first and try to undo it afterwards. Undoing a replaced backup is not possible once it is gone, so the order itself has to change. How the backup is kept follows what BackUpFile does. The user's own file is kept as a hard link, which is cheap and preserves the file. Another user's file is kept as a copy owned by us, never as a link to their inode, and a symbolic link is kept as a link. Checking that the file opened is still the one we stat'd keeps a swapped file from being copied.

For long names, the temporary name keeps the target's name whole while it fits. Otherwise it cuts the name and appends "~" and a hash of the whole name. The cut must respect that names can hold multi-byte characters. Two long names that differ only past the cut must still yield different stems, or RemoveStaleTempFiles on one target would delete the other's leftovers. A name longer than NAME_MAX should fail at once with ENAMETOOLONG and leave nothing behind. TryCreateFile's probe name has the same length problem and probably needs a look too. The spreadsheet writer should also rewrite an EFCreateError's message so that it names the workbook rather than the temporary file.

The tests should pin down the following for CommitWithBackup:
- The first commit leaves only the target.
- A file that appears under the target's name mid-write becomes the backup, and it is the same inode as that file.
- A folder in the backup's place is refused before anything moves, with the exact "Cannot create file ... (the backup of "out.xlsx"). Is a directory" text, and the target is untouched.
- Where root and chattr are available, an immutable target makes TargetReplaceError report EPERM. The commit then raises EPERM, the older backup keeps "older backup", and the folder holds only the two names.
- In the neighbour test, whether the file stays (BackUpFile) or is replaced, the backup has a new inode, our uid and the neighbour's contents.

For names, I should test lengths 226, 227, 241 and NAME_MAX using two-byte characters. At each length the temporary name should fit within NAME_MAX, still be recognised by IsAtomicTempName, and commit cleanly. Stale temporaries of two near-identical long names should each be removed only by their own target. A name of NAME_MAX plus one should raise ENAMETOOLONG and leave the folder empty.